The params page has to include the sheet-import header just to read and save the batch-import column mapping from the "batchmap" section of the salary-map configuration. That couples settings to sheet parsing. The mapping should live with the payment domain, where any part of the app can use it, while existing sheet-batch callers keep working unchanged.

Right now the sheetbatch header defines Mapping, with a column letter per field, startRow "2" and the defaults 公司, 普通 and 其他合法款项. It also declares kSection, ColumnKey, LoadMapping and SaveMapping. The implementation keeps the kKeys table and reads and writes through store/profile. ParamsPage includes batch/sheetbatch.h only for these, plus kFieldCount. I want this persistence in a payments-level header, payments/batchmapping.h, under payments::batchmap. ParamsPage can then depend on payments alone and loop over payments::kInstructionFieldCount. That works because sheetbatch's FieldTitle already treats its fields as the instruction fields.

In sheetbatch I replace the struct and declarations with using-declarations for ColumnKey, LoadMapping, Mapping and SaveMapping. Existing sheetbatch:: callers then keep compiling without edits, which beats touching every call site. kSection has no alias, so anything still using it needs a look. The implementation drops kKeys, the three functions and its profile include. The ini key names (startrow, defcpflag, defremittype, defuse, and the per-field keys) and the defaults must carry over exactly, or saved settings stop loading. A test should check that a mapping written by SaveMapping reads back the same from LoadMapping, and that a missing section yields the defaults.